When a settings dialog writes the parameter file and the write fails, nothing tells the user. The setting seems to be saved, but at the next start it is gone. This affects, for example, the paper settings OK button and applying offsets. A failed save should tell the user which file could not be written.

In CSetPaper, accept() copies the dialog values into m_params and then calls SavePara(m_paraFile, m_params). applyOffsets() moves to the offsets and calls SavePara the same way. In both places the result of SavePara is thrown away, so a refused write goes unnoticed. The same pattern probably shows up in the print, machine-type and ink-box dialogs, and in the command path that writes an edited block. I will use one shared helper next to the other device-dialog helpers. It takes the saved flag, the path and an IUserPrompt, and on failure shows message 4090 with the path. The alternative is to show the message inside SavePara, but that would tie the file layer to the UI, so I keep it at the call sites.

CSetPaper already has a prompt reachable through m_fields.prompt(), so no new constructor argument is needed there. CSetMachineType and InkBoxes have no prompt yet and need one passed in, and their callers need updating. The dialog should still close and repaint after a failed save, because the values stay valid in memory. A test should use a fake prompt and a path that cannot be written, and check that 4090 is shown once with that path. It should also check that nothing is shown when the save succeeds.